The periodic update check in the main window is not covered by any test. Today we only verify that the options dialog arms the update timer. Nothing checks what happens when the timer fires, asks the update site, and reads the answer. We want a test showing two things. When the server reports a newer version, the "New Version Available" link appears. When the server answers with an error status, the link stays hidden. That protects a user-visible behaviour that is easy to break silently.

The existing test for the soft options ends by confirming that Timer_Update is active, and then it stops the timer straight away so that nothing reaches out during the tests. So the path from the timer firing, to fetching from FSoftOptions->Site_Base, to toggling LL_Update is never exercised. I want a test that drives that path end to end, but it must not touch any real network.

My plan is a local QTcpServer on a loopback port. I point Site_Base at it and answer with a canned raw HTTP/1.0 response, then close the connection. A table of cases keeps it compact. The "newer" case answers 200 with a version string, which I expect to be higher than the running one, so it should show the link. The "error status" case answers 500, which must leave the link hidden. Before each case I set LL_Update's visibility to the opposite of the expected result, so a check that does nothing cannot pass by accident. I only reply once the full request headers have arrived, and I record that the server was actually asked.

I shorten the timer interval to 1 and start the timer directly, then wait until the server was asked and the visibility matches. I stop the timer afterwards so it cannot fire again across cases. The window has to be shown, or isVisible would stay false no matter what. For the positive case I also check that the link text mentions "New Version Available". The exact parsing of the version answer probably needs a look to confirm that "VER. 1.002" really counts as newer.